The public API has no way to time per-node events, to hide or show a whole model at once, or to read where a model sits and which way it faces in the world. Callers need a node stopwatch in seconds, a visibility switch covering a model's root and its parts, and the model root's world position and facing direction.

The node API can already set axes and read a node's world frame, but nothing measures elapsed time per node. I'll give the node a 64-bit stopwatch field that holds the performance counter value captured when the clock is started. Reading the clock turns the difference from the current counter into seconds, and an unknown handle gives 0. For models, the caller currently has to walk the parts and set each node's visible flag by hand. The new setter touches the root node and every part's node. It skips parts whose node is gone, and it leaves other children of the root alone, because this is not a recursive walk of the hierarchy.

The model frame reports the root's world position and its z axis, negated and normalised. The world matrix is built through the existing chaining rule, so an ancestor whose chain is 0 contributes nothing. Tests should pin these cases: a bystander child keeps its flag, a part with no node is tolerated, a handle with altered bits changes nothing, each output pointer is optional, and a z axis of (0,3,4) comes back as (0,-0.6,-0.8).